The spectrum capture still talks to the drive through the old sampling link. That link is a raw comm pointer plus a station number. The rest of capture is moving onto the shared drive handle: sampling configuration, polling, block reads and the main capture job. Keeping spectrum on the old path means two ways to reach a drive, a dependency on the raw comm header, and a separate message formatter that capture is dropping. I want spectrum requests to go through the same drive access and the same worker and translation helpers as the other capture code. What the user sees should not change.

Right now RunSpectrum takes a const SamplingLink and writes the settings word and the start value by calling link.comm->WriteAddressValue with link.station, casting each value to int16_t by hand. WaitSpectrumReady passes the link to PollRegister, and the block loop passes it to ReadSampleBlock. On a block failure it builds the message with FormatMessage, which takes an initializer list of longs. SpectrumJob::start defaults its link to SamplingLink::FromGlobals and captures it by value in the worker lambda. Those direct WriteAddressValue calls are why this file includes the comm header directly.

The need comes from the shared sampling protocol moving to DriveHandle. PollRegister and ReadSampleBlock now take a DriveHandle&, and SamplingLink::FromGlobals is going away. The sampling protocol's own Write helper becomes drive.Write(address, value).has_value(), so the handle reports whether a write was answered. FormatMessage is deleted from the capture job, and CaptureJob builds its failure text with FillIn over strings. Spectrum has to follow, or it stops compiling.

I'll switch every parameter to DriveHandle&, with the job taking a DriveHandle by value. I'll call drive.Write directly for the settings and start registers. The casts can go because the handle takes unsigned 16-bit values, as the protocol's Write helper shows. I could have wrapped those writes in a local helper that checks answered, as the sampling protocol does. But the current code ignores the write results and relies on the ready wait to catch a silent drive, so I'll keep that behaviour rather than add new failure paths here.

The message becomes FillIn over the translated kSpectrumBlockFailedText with std::to_string(b + 1) and std::to_string(address). The visible text should stay the same as long as FillIn fills %1 and %2 the way FormatMessage did. I'll check that before relying on it.

The worker lambda needs a closer look. DriveHandle::Read and Write are presumably non-const, since the capture functions take DriveHandle& rather than const&. RunSpectrum takes a non-const reference, but a by-value capture is const inside a non-mutable lambda. So the lambda has to be mutable. Each run then works on its own copy of the handle, which is the same lifetime the link had.

In the header, start's default argument becomes DriveHandle::FromGlobals(), and m_worker moves from TransferJob to Job to match the util header the protocol now uses. The include here swaps the comm header for the Translate header, which is where FillIn and Translate come from. The stop checks, the Stopped/Failed/TimedOut handling, the clamp to reg::kSpectrumResultMax and the 50-word block split are untouched.

A test should use a fake DriveHandle. It should check that settings and start are written to reg::kSpectrumSettings and reg::kSpectrumStart with the right words, that the ready poll watches kSpectrumReadyBit, and that blocks are read from kSpectrumResultFirst in full blocks plus a remainder. It should also make one block fail and assert on the failure: the status is Failed, failedBlock holds the block index and address, and the message carries the 1-based block number and the address. Finally it should confirm that a stop during a block read yields Stopped, not Failed.